When a job's child process writes a lot of output quickly, the window's job runner hands each line to the page bridge one at a time. For every line it takes the bridge's event lock, does the queue bookkeeping and may wake the main thread. Under a flood this per-line cost caps how fast output reaches the page. The lines that come from a single read of the child's output should go to the bridge together. Each line must still be marked as a progress line or not, and a dropped line must still count toward the "missed" count the page is told. The log file must still get everything, and callers that want one line at a time must keep working.

Today `read_lines` reads a chunk, splits it into `got.lines`, writes `got.text` to the shared log under the log mutex, and then calls the `LineCallback` once for each line, with a try/catch around each call. `stream_child_logged` wraps `own.emit_line` in that callback. On the bridge side, `Bridge::emit_line` builds a small JSON item and then takes `events_mutex_` for that one line. So a read that yields hundreds of lines takes the lock hundreds of times. It may also arm a wake each time the queue has drained. That per-line locking and waking is the overhead I want to cut.

The reader already holds a whole read's worth of lines at once, so the natural batch is one read. I'll add a `LinesCallback` that takes a span of string_views, valid only during the call. `read_lines` gathers the views into a reused vector and makes one call per deliver. Its try/catch now wraps the whole batch, so if the callback throws, that read's remaining lines are lost; I'll update the comment to say so. The other option was to keep the per-line callback and batch inside the bridge with a thread-local buffer. That would need a flush signal the reader never sends, so I'm passing the read boundary through instead.

The old `pump_child` taking a `LineCallback` stays as an overload. It forwards to the new one with a lambda that loops over the span and keeps the per-line try/catch, so those callers behave exactly as before. `stream_child_logged` builds a thread-local vector of `PageLine` (text plus `progress_line`) and calls `emit_lines`. It has to be thread-local because both reader threads may call it at once. The `PageLine` views point into the reader's buffer, which stays alive for the duration of the call, so the bridge must copy the text before it returns. It already does, by serializing into its own thread-local `items` outside the lock. Inside the lock it walks the lines in order, picks droppable or kept per line as before, and does one `make_way` check and one wake decision per batch.

Everything downstream of `App::emit_line` has to follow. That means the `App` member, the shell's `make_app`, the fake app, the bridge test harness, the flood test and the throughput benchmark. The header gains `<span>` and the new alias, and the runner's doc comment now names `emit_lines`. I'll also change `pump` so it disarms only when nothing is in flight. That way, while the page is taking one batch, new lines fill the next batch without waking the main thread again.

Tests should pin down three things. Lines from a batch reach the page in order and each keeps its own keep flag. A flood still reaches a late page as the newest lines plus a count of the ones it missed, while the log keeps all of them. The single-line overload still delivers every line even when one callback call throws. An empty read should produce no call, which `deliver` already guarantees by returning early when `got.lines` is empty.